Two parts of the banner API are awkward to use. `LineStep` asks for a `QPainter` it never uses, so callers and tests have to build an image and a painter just to ask for a line spacing. There are also two `ComposeAt2x` overloads. One takes a template path and loads the companion image itself, which lets the 2x image and the template come from separate reads. The API should be narrowed so that callers pass the companion they already read together with the template.

`LineStep` takes an unnamed `QPainter&` and ignores it. It finds the line's font through `LineFont` and returns the font's `QFontMetricsF` line spacing, divided by `kOversample`, minus 4 and truncated, or -4 when there is no font. The painter parameter is just noise. The test builds a whole composed image to get one. I'm dropping the parameter in the header, in `Compose`, and in the test. The test then needs only a const `Banner`.

The path overload of `ComposeAt2x` calls `LoadCompanion(templatePath)` itself and returns a null image when there is no template. Keeping it invites callers to read the companion separately from the template, and the header already says the other overload is for callers that read both "from one drawing". I'm removing the path overload and merging the two header comments. The merged comment must still say that a null companion means the template scaled up, and that the result is null without a template. That null result needs no new check in the image overload, which the header already says gives it. Callers need updating. The comparison page and the test can call `LoadCompanion(path).image` themselves, and the test now includes `TemplateImage.h`. The benchmark can pass `QImage()`. The existing tests for companion-versus-scaled pixels and line steps should keep passing unchanged in value.